The heat-source results tests compare the shown brine temperature with the evaluation's rows. They never show that the rule capping the brine at 1 K below the loaded source ever fires. A broken cap, or one that fires too often, would still pass. Nothing checks that a changed evaporator spread in the project reaches the results. Nothing covers a brine field resting in summer. Nothing checks that an unusable tariff stops the heat-source results before anything is shown. Please pin these cases down so regressions in the source temperatures and the central check are caught.

Today the table-driven test in ProjektwegTest opens three projects: a brine probe field, outdoor air, and ground water behind an exchanger. Each one runs OnQuellenErgebnisse. For every month it builds the expected brine temperature as the evaluation's SoleTemp plus half the evaporator spread. When there is a spread, it takes the minimum with QuellTemp1 minus 1 K. It then compares that with what the window received. The minimum hides whether the cap ever engages. If the stock brine project never reaches the cap, the clamp goes untested. A regression that clamps every month, or never clamps, could still pass.

The fix is to make the cap visible. I'll turn the minimum into an explicit comparison that counts capped months. Each case will then state how many months it expects to be capped. The expected per-month value stays the same. The new count exposes which branch was taken. The air and water cases have no spread, so their expected count is zero.

I need two new brine cases. The first widens the evaporator spread. I'll add a per-case spread field, and when it is above zero, write it into the opened project through GetProjekt().get(idTempDiffVerdampf2) as a CKVXVariant. I could edit the text data instead, but setting the project value directly is clearer. It also shows that the results read the spread from the live project and not from something cached at load time. For this case I expect zero capped months, and the per-month comparison still has to hold with the wider spread. I'll pick 6 K so that half of it is large. The exact interplay with the evaluation's own rows probably deserves a look while writing the case.

The second case is a probe field without hot water. I'll derive it from soleProjekt by replacing the WWmitWP flag from 1 to 0 (a 10-character replacement). Then the heat pump rests in summer and the brine stands at the ground's temperature. Here the cap should fire in May through September, so five months. This is the case that actually exercises the clamp. One edge to watch: find returning npos would make replace throw. That is acceptable, because a failing test is what I want if the fixture text changes. The replacement lengths have to match the literal strings exactly.

The central check gets its own test. I'll take the brine project, swap "Tarif=Tarif Frei" for "Tarif=Tarif Voll" (a 16-character replacement), and open it. I'll pre-answer the message with answer(1) and call OnQuellenErgebnisse. The expectation is that a message is recorded and that m_fenster.quellen stays empty. That pins the order: the check stops the command before any source rows are handed to the window. I'll put it in its own anonymous namespace block after the dimensioning test, matching the file's layout.

The tests should pin the number of capped months per case, the per-month brine, undisturbed and loaded values, and the annual and winter means built from the capped values. They should also show that a blocking tariff produces a message and an empty window. Production code probably needs no change if the behaviour is already right. If the capped counts come out differently, that points at a real fault in the brine calculation, not at the test.